When a screen recording plays in the preview window, its colours are wrong. Greens in particular come out off for BT.709 footage, so the moving video looks different from the still poster shown for the same recording before playback starts. The poster's colours are correct. A user who presses play sees the picture shift in tint, which looks like a glitch and misrepresents what was recorded. Playback should show the same colours as the poster, respecting the frame's colour matrix and range, for the common planar and semi-planar YUV formats that the player delivers.

Right now the video sink's videoFrameChanged handler stores a copy of each QVideoFrame in a unique_ptr member, m_frame. paintEvent then copies that frame and calls QVideoFrame::paint into the fitted content rectangle. So Qt's own conversion does the YUV-to-RGB work on every repaint. That conversion is where the colours go wrong: BT.709 frames come out with wrong greens. The poster, which goes through our VideoDecoder, looks right. The mismatch is between two converters, not in the video data.

The fix I want is to send played frames through the same VideoDecoder::convert the poster uses, so both paths match by construction. I considered trying to coax Qt's painter into the right matrix, but we don't control its shaders or fallback path. Reusing our converter removes the disagreement entirely. It also lets me convert once per frame at the display size, instead of mapping and converting the full frame on every paint. m_frame therefore becomes a plain QImage, and paintEvent just draws it with drawImage into the rectangle from fitted.

For the conversion I map the frame read-only and pick a VideoDecoder::Layout from the pixel format: YUV420P to i420, YV12 to yv12, NV12 to nv12, NV21 to nv21. I start the colours from defaultColors(frame.height()), which probably guesses the matrix from the resolution. I then override the matrix when the format declares BT601, BT709 or BT2020, and set fullRange from the colour range. The target size is the frame size scaled to fit the box, which is contentRect().size() times devicePixelRatioF(), so hi-dpi stays sharp. I clamp it to at least 1×1 so a collapsed window never asks for an empty image. Plane pointers and strides for all three planes go in together. For NV formats the third plane is presumably ignored by the converter, which still needs a check. I unmap after converting.

There are edge cases. Any pixel format outside those four, or a frame that fails to map, falls back to QVideoFrame::toImage. That keeps odd formats working with Qt's colours rather than showing nothing. An unknown colour space keeps the default guess. Because the image is converted at the content size at arrival time, a window resize only rescales the stored image until the next frame arrives. That is acceptable during playback.

Elsewhere, the header drops the QVideoFrame forward declaration and changes the member type. stopVideo and zoom now clear m_frame by assigning an empty QImage instead of calling reset. The paint check changes from "pointer set and frame valid" to "video content, and draw only if the image is not null". That also means the video branch now returns early even before the first frame arrives, rather than falling through to the picture or transition image. I need to confirm this is fine visually, since it may briefly show an empty area.

A test should feed a synthetic NV12 and a YUV420P frame tagged BT.709 limited range, with a known green, through the frame path. It should check that the resulting pixel equals what VideoDecoder produces for the poster. It should also cover a BT.601 and a full-range frame, an unsupported format falling back to toImage, and a tiny box producing a 1×1-or-larger image.